When camera-link cameras are served by the vesk-simd simulator, the program never notices them being unplugged or plugged in again. Today it only listens to udev, and the simulated devices never appear there. The product should also pick up arrivals and removals of these cameras. That way, tests and users on the simulator see the same rediscovery behaviour as with real USB devices.

Today the frame's start-up calls MakeUdevDeviceWatcher unless the options supply their own maker. It therefore hears only udev "usb"/"usb_device" add and remove events. The camera-link library finds its simulated device nodes in a folder named by VESK_DEVICE_DIR. Nodes appearing in or leaving that folder raise no udev event, so an unplug or replug through the simulator goes unnoticed. I want the product's watcher to be the udev watcher plus, when VESK_DEVICE_DIR is set, a watcher of that folder.

I would rather not fold folder watching into the udev watcher. Instead I'll add MakeDeviceWatcher, built on a CombineDeviceWatchers helper. The helper takes a vector of watchers and re-emits each one's signals. It skips null entries, returns null when none is left, and returns the single watcher itself when only one remains. This keeps the existing contract: a null result still means the program runs without notifications, even if udev is unreachable and no folder is set. The frame's default, the MainFrameOptions comment and the header comment all have to name the new maker. Tests should check the combining edge cases (nulls, one, none). An end-to-end test against vesk-simd should then check that a camera unplugged and plugged in again is noticed through the device folder.